The hostile-file test builds its junk file from a byte literal but gives a length longer than the literal holds. This reads past the end of the literal, which is undefined behaviour, and may write unpredictable bytes. The test should write exactly the intended bytes.

In HostileFilesChangeNothingAndThrow, junk.txt is written from a std::string built from a pointer plus a count of 16. Counting the escapes in that literal gives 14 characters: \x89, P, N, G, \r, \n, \x1A, \n, \xFF, \xFE, \x00, \x01, \x80 and \x81. The array is 15 bytes with the terminator, so a count of 16 reads one byte past it. That is undefined behaviour, and it could make the file's last byte vary between builds or trip a sanitizer. None of the hex escapes swallow a following character: P, \r, \n and \x01 all end the escape cleanly. The pointer-and-length constructor is still needed because of the embedded \x00.

I'll change the count to 14, so the explicit length matches the literal. This keeps the same style as nul.txt just below, which passes 5 for a 5-byte literal. Deriving the length with sizeof minus one, or using a string literal suffix, would also work. However, nul.txt already uses an explicit count, and a correct number is the smallest fix. The test's expectations stay the same: the opener should still reject junk.txt and throw, and leave the table untouched. With the correct length, the file content is now deterministic.